When the disk fills up, or a size or quota limit is hit, while a program writes a file opened for Output, the old file can still be replaced by a cut-short one on Close. A case in point is the saved user palette. The error raised is also the generic path/file access error rather than Disk full. On any write failure the old file should stay exactly as it was, with no stray files left behind, and the error should say what really happened. A file read with Line Input that holds a huge line should fail with Out of string space instead of being read whole into memory. Using a file number in the wrong mode should raise Bad file mode.

Today an Output file number is backed by a QSaveFile and an Input number by a plain QFile, and both sit in one map of QFileDevice pointers. PrintNumber writes through that device, and any short write raises ErrPathFileAccess. Close commits the QSaveFile and raises ErrPathFileAccess if the commit fails. Open for Output raises ErrPathNotFound whatever the reason the open failed. Nothing checks the mode: EndOfFile or LineInput accept an output number, and PrintNumber accepts an input number and only fails because the write to a read-only file fails.

The real harm is QSaveFile's behaviour on a full disk. It can rename the file it wrote aside over the old one even when its final flush failed. The palette writer runs each statement under Resume Next, so it carries on past a failed print and still calls Close, and the user ends up with a truncated palette in place of the good one. We already have a write-aside-then-rename path for whole files in FileAside.cpp. I'll turn it into a FileAside class for files written piece by piece, with WriteFileWhole built on the same rules. The class remembers the first errno and refuses every later Write and the Commit. It removes the file aside when it is discarded or destroyed, and gives a replaced file the old file's permissions. That is better than trying to make QSaveFile behave, and better than checking sizes myself, because only the system calls know whether the data really reached the disk.

In this file each number becomes a small struct with either an input QFile or an output FileAside. A shared helper raises ErrBadFileMode when the input side is missing, and PrintNumber checks the output side the same way. Errors are mapped from errno. ENOSPC, EFBIG and EDQUOT become ErrDiskFull, and anything else stays ErrPathFileAccess. At open, ENOENT becomes ErrPathNotFound and anything else ErrPathFileAccess, so the existing test for a missing folder still holds. Close still takes the entry out of the map before it commits, so the number is freed even when the commit fails and Close raises.

LineInput currently reads one character at a time with no limit. I'll have it peek at fixed-size chunks, look for CR or LF, and skip what it takes. Once the line grows past kLongestLine (probably declared in the header; it needs a check) I stop keeping it but keep consuming up to the line end. Only then do I raise ErrOutOfStringSpace, so the next read starts on the following line. The test is strictly greater than, so a line of exactly kLongestLine still fits. Line endings may be CR, LF or CR LF. After the chunk I read one character, and if it is CR I peek at the device for an LF. That covers a CR LF pair split across two chunks, and also a CR at the very end of the file.

With Resume Next, the first failed PrintNumber reports Disk full. Later prints fail on the error that was stored, and Close fails again without renaming. Because the struct owns the FileAside, the file aside is removed even if Close is never reached.

Tests should lower the file size limit and print numbers that cannot fit: nothing fitting, a single line cut short, the last of many lines cut, and a line ending just past the limit. Each case checks that the first error is ErrDiskFull, that the old bytes are unchanged, and that the folder holds only the original file. They should also check WriteFileWhole returning false with EFBIG, a whole write keeping the old permissions, and overlong lines raising while the next line still reads correctly.